The tray control can write its InTray, TrayIcon and TrayTip properties back to a property bag, and every property bag has to implement the write methods that this needs. Nothing relies on saving, so the control and each bag carry code and tests for a path that serves no one. Separately, the test for loaded properties pins the exact sequence of shell calls rather than what the tray ends up showing, so any harmless reordering breaks it. Saving should go away, and the tests should check the result a user sees.

Today cSysTray::readProperties reads InTray, then the picture, then the tip, falling back to defaults, and cSysTray::writeProperties writes the same three values back through writeBool, writePicture and writeString. Because those writers are pure virtual on PropertyBag, every bag implements them: the test's MemoryBag stores into its maps, and DesignedTrayProperties in Form1 has three empty overrides. The only use of the writing side I know of is the round trip in PersistedPropertiesAreReadInOrderWithTheirDefaults. I still need to search the rest of the project for other callers before dropping writeProperties and the three virtuals from PropertyBag and from every bag.

The test's second weakness is separate. It asserts exactly three shell calls: an add with no icon and an empty tip, then a modify for the icon, then a modify for the tip. That pins how readProperties happens to order its setters, not what the user ends up seeing. If loading later sends one add with everything in it, or reorders the modifies, the test fails even though the tray is correct. I would rather assert the end state.

So I add a small helper on the fixture that replays area.calls the way the shell reads them. A delete clears everything, an add marks the icon as present, a record whose uFlags has 0x02 sets the icon from hIcon, and one with 0x04 sets the tip from szTip, an absent tip counting as empty. The result is a Shown value (present, icon, tip) with defaulted equality, and the test compares it with true, kOtherIcon.handle and "Saved tip". The callback bit and balloons don't affect what is shown, so the helper ignores them. One edge case: a modify arriving before any add would still set the icon here, but the expectation also checks presence, so a load that never adds cannot pass. The rest of that test, where an empty bag gives the defaults and a placed control reads "Vorede Vovode" with kIcon and not in the tray, stays as it is.

The record-encoding tests use the same flag values. They read better named by what the shell takes from the record (callback, icon, tip, balloon) than through the kNif names, so both sets of tests describe the bits the same way.

KeepsItsSize checks that resize leaves widthTwips and heightTwips alone. resize itself is unchanged and still forces both to kTrayControlSizeTwips, so removing the test removes a check, not the behaviour. Before I drop it I want to confirm the fixed size is pinned somewhere else, or decide deliberately that it need not be. Finally, the renamed test should still build against the smaller PropertyBag with MemoryBag reduced to its read methods. A loaded state that is never shown, or shows the wrong tip, must fail it.